When several rows are filed in one run, each row takes the import folder's lock again and writes a fresh lock file, even though the run means to keep one lock between rows. The run should go on using the lock it already holds, so that disk writes are spared.

Today fileRow builds a new FolderLock on fImport for every row. When fKeepLock is set, a scope guard moves that lock into fImportLock, replacing the one kept from the previous row. So the kept lock is only parked and never reused: every row still takes the lock anew and writes its file. I want fileRow to use fImportLock directly, taking a new lock only when none is kept or the kept one's state() is no longer Held (for example, when it was lost or the earlier attempt found the folder busy). The guard should then reset fImportLock at the end of the row unless fKeepLock is set. I declare the guard before the busy check so the busy return also releases the lock. With fKeepLock set, a busy lock stays stored, but the next row retakes it because it is not Held. The comment on fImportLock in the header needs the new wording.

The same concern, that taking the lock writes a file, also moves the listing-side check into giveBack. It takes the lock only when some name parses as hidden, so InboxScan and clearEarlierMoves drop their own locking and holdsHidden goes away. Tests should pin down four things. A run with fKeepLock writes the lock file once across rows. Without fKeepLock, the lock is released after each row, including the busy path. A kept lock that is no longer held is taken again. A listing with no hidden names takes no lock.